Map names and other table text are decoded with a fixed ANSI code page, so tables written on a Cyrillic or Japanese system show the wrong characters. Users should be able to set a "Code Page" value by hand in the settings file. When the value is missing, the system locale should decide. An unusable number should fall back to 1252 with a message. The chosen code page should never be written back to the settings.

Right now the table text seems to decode through one fixed ANSI code page. Probably that is 1252, since the test has to call vorn::SetAnsiCodePage(1252) afterwards to restore it. A "Code Page" entry under [Main] needs to be read at startup. A number that converts cleanly, such as 1251, should become the active code page with no message, and map entry 40 should then decode as "Cafй Under The Falls" instead of "Café Under The Falls". A number Vorn cannot convert, such as 99, should produce exactly one message naming the key and the bad value (text containing "\"Code Page\" holds \"99\"") and leave vorn::AnsiCodePage() at 1252. Rejecting the value up front is better than finding out later from garbled text.

When the key is absent, the locale decides. With LC_ALL set to ja_JP.UTF-8 I expect 932. Probably I map the locale's language to the usual Windows ANSI page, and a UTF-8 suffix should not mean 65001. The settings writer runs on window close. It must not store the code page, or a locale-derived value would freeze into the ini file. I still need to check which code path writes the settings. The test saves and restores LC_ALL, unsetting it if it was null, and it resets the global code page so later tests are not affected.